The seeded-noise picture generator and the pixel checksum live privately inside one resampler test file, so other tests cannot reuse them. The checksum also assumes three bytes per pixel, which is wrong for bitmaps of other bit depths. Both should be shared test helpers, and the checksum should be correct for any pixel format.

Today Noise and PixelHash sit in an anonymous namespace in the resampler test file. PixelHash hashes GetWidth() * 3 bytes per scan line. That only fits 24-bit bitmaps. For 1-, 8- or 32-bit formats it reads too few bytes, or bytes past the pixels, possibly padding or beyond the row. I want to move both into the proctest helpers next to Copy and MaxDifference, and declare them in the helper header so any test can call them.

While moving PixelHash, I'll compute the row length as (width * GetBitCount() + 7) / 8. That rounds sub-byte rows up to whole bytes and hashes only the bytes the pixels occupy. For 24-bit images this equals width * 3, so the checksums the existing resampler tests pinned stay the same. Those tests should still pass unchanged. That is the check that the move kept Noise and the hash behaviour identical.